When several meters log together and a combined power row (watts, watt-hours, ampere-hours) is computed, it only goes to the files. MQTT subscribers see the individual readings but never the power. The power should also be published over MQTT, in order with the readings, when MQTT is configured.

MultiLogSession::writeRow computes the combined power from the configured volt and amp meters and writes it to the power output. Each channel has its own MqttPublisher, and that publisher's queue only knows the reading topic. readingLogged builds a reading payload and queues it with a sequence number, and sendMore always publishes to m_topics.reading. There is no queued path for any other message. I want the power to travel in the volt meter's queue, right after that meter's reading. That way ordering, the queue limit, dropping and retries all apply to it the same way. A separate connection or a direct mosquitto_publish would bypass the queue, lose ordering and ignore outages.

So the publisher's queue entry gets its own topic, where an empty topic means the reading topic. The queueing code is split out of readingLogged and exposed through a public queueMessage, and the channel exposes its publisher. Readings need their own counter now, because queue sequence numbers also count power messages. The power payload's seq is m_rows + 1, matching the row. The volt channel may have no publisher, so that pointer needs a null check. A test should check that the power message lands on PREFIX/power after the volt reading, and that reading seq values stay contiguous.